The benchmark source for USB export versus copy-and-sync does not follow the project's formatting rules. Several loop bodies and early returns sit on the same line as their `for` or `if`. The call that runs the two timed rounds is wrapped differently from how the formatter lays it out. The file should look the way the formatter produces it, like the other test and source files being brought in line. That way later edits give clean, reviewable changes and a formatting check over the tree passes. Behaviour must not change.

The benchmark builds a set of random recordings, writes them under the recordings directory, and times two ways of getting them onto the stick. One is `copy_and_sync`. The other is `usb_export`, which fills a `linkedlist` and calls `usb_write_list`. `all_arrived` checks the result byte for byte. The logic is fine. The problem is only layout. The byte-filling loop in `recordings()`, the `mount_usb_stick` early return in `all_arrived`, and the list-building loop in `usb_export` each put their body on the header line. The `bench::checked_rounds` call is also broken after the fourth argument, not where the column limit puts it.

I want each statement body on its own line under its `for` or `if`, with no braces added. I want the `checked_rounds` arguments to run up to the limit, leaving only `&r` on the continuation line. The same reflow is being applied to the recording tests, the delete and move code, and the network end-to-end tests. Doing this file by hand in some other style would only drift from what the formatter emits. It is better to match it exactly, so a rerun leaves the file untouched.

Nothing semantic moves. The loop bodies, the comparison `!= 1`, the argument order passed to `checked_rounds`, and the 1.5 threshold given to `report_rounds` all stay as they are. No new test is needed. The existing benchmark should build and report the same ratio columns, and running the formatter again on the file should produce no further edits.